Every time a piece-set list is scanned, it is first copied into a separate unnamed file, and names are later read back from that snapshot with pread. For small lists, which are the usual case, this costs an extra file, an extra write of the whole list, and later disk reads, all for data that would fit easily in memory. Small lists should be held in memory and name lookups served from there. Large lists should keep today's on-disk snapshot behaviour.

Today SetReader::scan always creates an unnamed file and calls scanList with that descriptor as copyFd. While scanning, scanList writes each block into the copy, and NameReader::fill later preads windows of names out of it. For a small list, that file is pure overhead. My plan is to branch in scan on m_listStatus.st_size. If the size is at most maxListText, I scan straight from m_original with copyFd set to -1 and pass a string, m_text, that collects the blocks. Larger lists go down the existing snapshot path unchanged.

Deciding from st_size is not enough, because the file can grow between fstat and the read. So scanList needs a copyText parameter, and when appending a block would push the text past maxListText, the scan is marked Scan::Invalid and reading stops. I check that bound before appending, so the string never goes past the limit. The existing maxManifestBytes check and the scanner feed stay as they are.

On the read side, NameReader needs to know which source it is using. I plan to signal the in-memory case with a negative m_list descriptor; whatever sets up the NameReader probably has to hand it m_text and an empty descriptor, and I still need to check that. In fill, the in-memory path clamps start to the text size and copies up to windowSize bytes into m_window, setting m_filled to the count actually copied. A start past the end then gives an empty window rather than an out-of-range access.

Tests should cover four cases:
- a list exactly at maxListText takes the in-memory path and names resolve correctly;
- a list one byte over uses the snapshot;
- a list that grows past the limit during the scan is reported as Invalid;
- name windows that straddle the end of the text come back short.